When a label is printed to a queue, the chosen paper form is known only by its name, id and size. The name the queue's driver uses for that size is lost, so the job cannot ask the driver for the exact media the user picked. Forms should carry the driver's own keyword for the paper, and it should be possible to look a form up by that keyword. The job can then request precisely that paper.

Today TFormInfo stores a name capped at 64 characters, a paper id and a size in tenths of a millimetre. IPrinterForm can find a form by name, by size with or without NearSizeTolerance, and by id. When forms are built from a QPageSize, its key is thrown away. Building the job's options therefore has nothing reliable to pass as the media or the driver's PageSize choice. Matching by name fails because names are truncated, and matching by size is only approximate. I want the key stored alongside the rest. It becomes an optional constructor argument that defaults to empty, so existing callers and forms of our own need no change. FormOf passes size.key(). Callers can then read it back with GetKey.

I also add FindByKey to the interface and the implementation. An empty key must return -1 rather than match the first user-defined form, which also has an empty key. Every IPrinterForm implementation now has to provide it, and test fakes probably need a look too. Tests should check that FindByKey("") returns -1, that a known key finds the right index, and that the key survives construction.